Configurations often write their field paths without a leading slash, such as FD:RidoRudu/FD:Datas[@Table='T']/FD:Field[@Name='F']. The streamed one-pass reader and the memory-saving load reject these and fall back to reading the whole file. Such paths should get the same lightweight treatment as their slash-prefixed forms.

Today PlainPaths::Compile turns down any path whose parsed form is not absolute, so a relative path makes LoadFor keep the whole document and makes StreamedValues::Compile give up. These paths are read from the document node, though, and there FD:A and /FD:A select the same thing. The relative form is therefore a plain path that one pass can answer. Dropping the absolute check and keeping the check for an empty step list fixes this, since the rest of the step handling does not care where the path starts. The other option is to rewrite each path by adding a slash before parsing. That would be more awkward and would duplicate work the parser already does. The comments in the headers that say "absolute" need rewording to describe paths of plain steps from the document node, including the LoadFor comment in DOMWrapper.

In the streamed-values test, I add a relative Qty path to kPaths so it is checked to give what the full load gives. "FD:Datas" comes out of the list of paths that must fail, because it is now a plain one-step path from the document. Whether it matches anything depends on the root, and that mismatch is fine. I also make one kFieldPaths entry in the other test relative, so LoadFor's reduced load is exercised with that form. "/" still has no steps and must still be refused.